Screens are looked up by hand-typed lowercase strings such as "screenpopup" or "screensing", repeated across the hook installers, the engine routes and screen registration. A misspelt name still compiles and quietly yields no screen. Every lookup should use a fixed set of screen identities that the compiler checks.

Separately, when the sing screen raises a notice (for example when a song cannot be sung), it only goes to the error log, so the player never learns why they were sent back. The notice should be shown on the song list the player returns to. It should still be logged.

Today every installer in this file finds screens with `Screens->ByType("...")` and a string literal. `PopupScreen()`, the anonymous `SingScreen()` and `Help()` helpers, the loading hook's `MainScreen`, and the `ScreenByType` hooks for main menu and sing all pass a string through. Those hooks take `const std::string&`, so any caller can pass any text. The songs, setup, score and top-5 installers follow the same pattern, as do `RegisterMenuScreens` and the engine's `Routes.Popup`/`Routes.Help`. A typo in any of them compiles and produces a nullptr that every caller treats as "screen not there yet". That makes the typo indistinguishable from a legitimately missing screen. The songs code even had a `FadeToType` that logged "does not exist yet" for exactly that case.

I'll switch all of these to a scoped enum identity. `TScreens::RegisterScreen` and `ByType` take it, and each hook struct's `ScreenByType` takes it too. An enum turns the whole class of misspelling into a compile error. It also gives one list of what screens exist, which the registration function already effectively enumerates. Keeping strings with a table of named constants would only help callers who remember to use the constants, so I'm not doing that. Theme-file element names like "top5" for `TElementFactory` are a different namespace and stay strings.

Because the ids travel through every `ScreenByType` hook, the change spans the songs, setup, score, top-5, sing and main-menu installers, plus registration and the engine routes. The songs helper `FadeToType` becomes `FadeToScreen`. With a typed id, a missing target is just the not-created-yet case, so it no longer needs to log.

While I'm here, the popup wiring needs to move. `InstallPopupHooks` currently carries the game-level actions: quit, restart only if there are no options or `SaveOptions()` succeeds, and unpause, restart and quit of the sing screen, plus `SingIsCurrent`. Those need `TMain` and the sing screen. I'm moving them into their own installer that takes `TMain` and that `InstallScreenHooks` calls right after the slimmed `InstallPopupHooks()`. `InstallPopupHooks()` keeps only `TScreenHelp::IsTexture`. With that, this file's `SingScreen()` helper has no remaining user and goes. The moved code must keep the rule that a restart which cannot save options does not restart. I'll check that carefully, because a silent loss of settings is the failure that comment guards against.

For notices, the old comment said the song selection would show them once it existed. It does now, as `TScreenCustomSongs` with a way to show a notice. The sing hook's `Notice` keeps the `Log.Error` line and then offers the translated text to both the Song and Jukebox lists, each guarded by `Screens` and a `dynamic_cast`. I send it to both because the sing screen could return to either, and which one isn't known at this point. Edge cases: `Screens` is null during early startup, a list isn't created yet, or the cast fails. In all of these the list is simply skipped and the log still records the notice. Whether a notice left on the list the player doesn't return to lingers later still needs a look in how that screen clears notices.

Tests should pin down a few things. Each registered id comes back from `ByType` as the right concrete type. A sing notice is logged and also reaches the Song list when it exists. A null `Screens` doesn't crash. And the moved popup restart action still refuses to restart when saving options fails.